The predictions run goes through every race of the week, but it gives the per-race output writers no place in the race loop. The sheets, hit records, web page, day texts and external index line cannot be run in a fixed order with what the earlier stages leave for them. When the results are final, no per-venue-day hit and return tables are written. One failing writer must not stop the week; it should be named in the closing text. The summary should also show the first race's best bets and, with results, the first venue-day's table.

Right now `RunPredictions(state_, reporter_)` runs the race stages for each race. It reads the race's payout record, ranks the runners and shows a status text built by `RaceStatusText`. The closing text is "予想･結果終了", followed by a note in brackets of what was skipped or not written. That is the whole per-race work. Nothing writes the per-race files, and nothing keeps hit counts per venue-day or turns them into tables. The tests can check ranking and the closing text, but not the order or side effects of any writer.

I want the writers injected into the run, not called directly from the loop. I'll add a `WriterSlots` argument, 11 numbered slots that run in order for every race, and an empty slot is skipped. This lets the tests put in fakes that log "<race key> <n>" and check that the app folder they get is the run's folder. The production code fills the slots with the real writers. The existing tests pass an empty `WriterSlots{}`, so they keep their behaviour. A `RaceContext` gains the writers and the app folder, and the bet stages (pairs, exacta, trio, trifecta) read the current race through `CurrentBetRace`.

The order carries data between slots, so it has to be pinned down. Slots 1 to 4 must see the race's payout record in `HrRecordBuf` and the bets already built, so `umarenBetCount` is 1 for race 1 and 0 for race 2. Slot 5 may replace the buffer, as the win/place sheets do with final results. The race page in slot 8 reads the trio line that slot 1 put in `SheetTrioLine`. The day texts in slots 9 and 10 see what slot 8 handed off. Before the writers run, `StartVenueDay` makes the race's venue-day (the first 14 characters of its race id) current. A race numbered "01" starts that day's tallies at zero, even if the state holds leftovers for that key.

A writer that throws is caught with `catch (...)`, because a writer could throw something that is not an exception class. The failure is recorded as "<race key>/<slot name>" in `failedWriters` and shown in the closing text, and the next slot still runs. The venue-day tables are written after the writers whether or not one failed.

With final results, `UpdateVenueDayTables` writes kaiteki.txt and kaitekiPC.txt under TEKICHU for the race's venue-day, using the course name from the code table. The rates are taken over the race number as the count of races so far. So a day whose first race in the run is race 11 divides by 11: one 600-yen hit on 11 races gives 9 %, and 250 yen gives 22.7. Before the results, no table is written at all. Tables that cannot be written should be reported among the problems.

The tests need to cover these points:
- The full slot order across two races, with slot 7 empty.
- What slots 1 to 4 see, and the hand-offs from 1 to 8 and from 8 to 9 and 10.
- The reset to zero for race 01 and which venue-day is current at the end.
- Throwing writers, one of them a non-exception, with their names and their exact order in the closing text, and tables still written afterwards.
- The table rows for both days, including the header line with year, meeting, course and day.
- The summary lines: the first day's kaitekiPC row, and before the results the "best of" lines for three of the four lists, with no kaitekiPC line and an empty TEKICHU folder.